The search for where kept bytes should sit in the private-use area currently lives inside the double-byte code-page builder. It looks for a run of 128 code points that the code page does not use, starting at U+F780. Because it is buried there, no other code can ask the same question without copying the loop. The search should stand on its own and be usable by other code, while every existing double-byte code page, including 950, keeps exactly the same placement as today.

Today buildDoubleByte marks every code point reached by a single byte (single[b] >= 0) and every entry of the 65536-entry pairs table in a vector<bool>. It then tries base values from 0xF700 up to but not including 0xF880. The first base whose slice from base+0x80 to base+0x100 contains no used code point becomes m_keptBase. If no base passes, m_keptBase keeps whatever value it already had. For most pages base 0xF700 wins, which puts the run at U+F780 to U+F7FF. 950 uses that range, so its run moves further up.

I am moving this into a free function in the anonymous namespace. It takes the single table, the pairs table and a fallback, and returns either the chosen base or the fallback. Having it return a value, rather than write to a member, means callers other than buildDoubleByte can probably use it without a CodePage in hand. Passing in a fallback keeps the old "leave it alone" behaviour exactly when buildDoubleByte passes the current m_keptBase. I could have kept the loop inline and had it break into the member, but then every other caller would have to copy it.

The bounds stay the same. The highest index read is 0xF87F + 0xFF, which is well inside the vector. Pairs holding 0 mark U+0000 as used, which has no effect on this range. Other callers still need a check that they pass tables with the same meaning: -1 for a missing single byte. A test should confirm that 950 still gets a base above 0xF700 and that an ordinary double-byte page still gets 0xF700.